The tour program exits with status 77 on any processor lacking the AVX-512 features, even when it was built to run those instructions as AVX2 emulation. Such a build should run anywhere AVX2 exists. It should also warn clearly that its timings do not reflect real AVX-512 hardware.

Right now main calls __builtin_cpu_init and checks avx512f, avx512dq, avx512bw and avx512vl before it dlopens the kernel library. If any of them is missing, it prints a message saying neither the host nor the tour runs here, and returns 77 (not applicable). That is correct for a native build, because loading the library already runs AVX-512 code. When ZORP_EMULATE_AVX512 is defined, though, the library's instructions run as AVX2 emulation, so the check wrongly skips the tour on machines that could run it.

I will wrap the CPU check in a preprocessor conditional on ZORP_EMULATE_AVX512 rather than test the macro at runtime inside the if. That way the emulated build never evaluates the feature test at all. In its place it prints a banner to stdout saying results are still checked but printed speeds are the emulation's. The native path stays unchanged. Whatever defines ZORP_EMULATE_AVX512 for this program probably still needs a look, to make sure the library it loads was built the same way. A test should confirm that the emulated build runs to completion without AVX-512 and prints the banner, while the native build still returns 77 there.